The web tests can only drive one browser tab, so nothing checks what happens when the site is open in two tabs that share the same storage. Files saved, deleted, or written to the same name from two tabs could be lost or left half-written, and nothing would catch it. The test driver needs a way to switch between tabs of the same browser, and to open a new one.

The Browser driver today offers open, download, remove, files, state, reload and page clicks. All of them act on the single tab the session starts with. A test cannot reach a second tab. I want one more move that retargets the session: tab(n) sends the moves that follow to tab n, counting from 0. Giving the index one past the last opens the site in a new tab of the same browser, so both tabs share storage. Like reload, it waits until the program runs there. The implementation can mirror reload: ask the driver process for "tab n", then settle. The other end of that protocol probably needs a matching command, and I still need to check it.

I prefer indexed switching to a separate "newTab" call. It keeps the test readable, and returning to tab 0 uses the same call. The test should pin down several things. Pictures saved in each tab are listed in both tabs, both live and after a reload, and each picture loads in either tab. A delete in one tab disappears from the other. Of two writes to one name, the later one is kept whole in every tab. While in this area, a page callback that presents a frame during Asyncify sleep would sleep a second time, so presentation there is guarded.